The sales screen's tests leave several behaviours unpinned. Paying by BG is only checked for which frames appear. Nothing checks that the cheque dialog opens with the sale's total, that a confirmed cheque belongs to this sale and is dropped on a new sale, or that the document built from the screen matches what the frame shows. The stock limit, leaving an empty quantity and the warehouse-transfer tick are not covered. The refused big-unit test cannot catch a discount chain left on the restored price. I want tests for all of these so regressions show up.

The current suite checks that choosing BG hides Frame12, but it never looks at the cheque dialog. I want to drive the whole path. After selling KMJ01, which comes to 110,000.00 with VAT, and typing 110000 in tjumlah, I pick BG in Combo2 and emit activated(2). The visible top-level "databg" window should then show 110,000.00 in Text3. I fill in the number, bank and value, press Return and click Command1. The screen's BG draft should then be confirmed, Text9 should read 0.00, and the document should report SalePayment::Bg with that cheque. Clicking cmdbaru must drop the draft, because a cheque kept across sales would be wrong.

No test reads the document as a whole. The screen probably needs accessors for bgDraft() and saleDocument() if it does not already have them. With cekharga on and a supervisor on a second connection, I mark the sale as an adjustment with Option1. I sell three KMJ01 and one SBN01 as DUS at 29000, and the supervisor approves it for 2024-03-15 as Budi. The document should then carry nomor SA0324A10001, SaleType::Adjustment, that date and a keterangan of "-". It should hold two lines, with an approval only on the second. Total should be 329000 and ppn 32900. For totals and sisa I assert the identities against biayaKirim and uangMuka rather than fixed numbers. That keeps the test about consistency and not about defaults I do not set.

The refused big-unit test goes through the sell helper with a plain low price. That reaches the refusal, but it never puts a discount on the line. So it cannot show whether the restored 40,000.00 still carries a discount chain in Label51. I enter the line by hand instead: SBN01, quantity 1, unit DUS, then the D key on jual, 50 in diskon, Escape, and Enter on jual. I still assert that a request is pending, so the discount really triggers the check. After the refusal I expect 40,000.00, an empty Label51, no line in the grid, focus on jual and no jualrugi row.

For the stock limit I set writeJumlahAkhir to "n". Nine boxes of 12 make 108 pieces against 100 in the warehouse. That should give "Jumlah pengambilan melebihi stok yang tersedia!" and reset the entry to 1, PCS and 3,500.00, with focus back on txtjumlah. Eight boxes, 96 pieces, must pass and show 40,000.00. For the empty quantity I clear txtjumlah and send a FocusOut event directly. That probably exercises the handler more reliably than moving focus in a test window. I expect "jumlah harus diisi ..." and the text 0.

Once a line is in the grid, clicking Check3 should select Option2 (HPP). It should show the warning that the transaction has already started, and the grid should keep its one line. The box stays ticked and the document reports toOtherWarehouse. I pin that the tick stays rather than claim it should, since that is the present behaviour of the screen.

The test file needs QCheckBox and QFocusEvent. On the screen side this goes with line-entry steps that report which step failed, the salesman picker button name, the tab order through the price levels, Check3, the merge button and the three payment options, and the approve button holding focus in Cekhpp. The tests should confirm the focus outcomes they assert without depending on window activation.